The interface hang watchdog reports a hang-up and eventually runs the reboot procedure when an inverter answers the mode query perfectly well, but with a mode letter our table does not list. A real inverter has answered "(C", for example. The mode then shows "Unknown", and that is fine, but it is not a hang. Only polls that get no usable answer in a row should count toward the limit, and any well-formed reply should end a reported hang.

Separately, a connection check that is cut short by closing the link still logs "Inverter NOT connected". It should give no verdict, because the inverter never got its attempts.

Today `CountModeWatchdog` decides from `ModeText`. It counts whenever the inverter is connected and `ModeText` equals "Unknown", and it resets `ModeUnknownCount` otherwise, clearing `HangReportedAtLimit` only when `ModeText` is not "Unknown". `FinishMode` calls it both when `acceptQueryReply` rejects the reply and after a reply is parsed. An unlisted letter parses fine but leaves `ModeText` as "Unknown", so each such poll counts. After budget / polling period of them, `hangLimit` is reached and the reboot procedure runs on a link that is plainly alive.

The watchdog's real question is whether the interface stopped answering, not whether we understood the answer. So I give `CountModeWatchdog` a `bool answered` that the caller supplies. It is false on the rejection path (no reply, refusal, wrong shape, CRC) and true after a well-formed reply. An answer clears `HangReportedAtLimit` and zeroes the count, and a disconnected inverter zeroes the count, as before. I could instead widen the mode table, but any future unknown letter would bring the false hang back. Keying on `ModeText` also mixes display with liveness. The header comment and the comment above `hangLimit` need rewording to say "in a row without an answer".

Every caller has to pass the flag. The tests that call `CountModeWatchdog()` directly, in the settings, reboot and mode-transaction suites, need `false` for the counting rounds and `true` where the hang should end. The mode-transaction test should pin down several cases. Silence and a wrong-shaped reply such as "CC" count. A bare "C" leaves `ModeText` "Unknown" but resets the count to 0. A bad CRC counts again, and "L" resets. A failed write should neither count nor reset. I believe `ReadMode` does not reach `FinishMode` then, but that still needs a look. A paced test should also run past the limit with "C" and see no fatal line, then inject silence and see exactly `limit` failed queries before one fatal report.

For the connection check, `ProbeInverter` breaks its retry loop when `PollClosing` is set, and the caller cannot tell that apart from six failed attempts. I add an optional `bool* stoppedByClose` out-parameter, defaulting to nullptr so other callers stay unchanged. It is reset at entry and set only on that break. `CheckConnection` then skips its connected/not-connected log when it is set.